FluidTableModel declares its own DataSource callback struct, and it duplicates the data-source contract RecordTableModel already uses. Callers who feed both table models must build two look-alike structs that can drift apart. The two models should share one data-source type so a single source works with either.

Right now FluidTableModel's header spells out a nested DataSource with three std::function members: numberOfRows, objectValue taking a key and row, and setObjectValue taking a value, key and row. The implementation file already includes app/RecordTableModel.h, which suggests the two models are meant to follow the same contract. I could keep the separate struct and convert between the two at call sites, but that is exactly the duplication I want gone. So I alias FluidTableModel::DataSource to RecordTableModel::DataSource. Existing code that names FluidTableModel::DataSource keeps compiling, and the constructor signature is unchanged.

Because the header now needs the full RecordTableModel definition, the include moves from the .cpp into the header. The <functional> include can go, since this header no longer uses std::function directly. I still need to check that RecordTableModel::DataSource has the same member names and signatures, because the .cpp and callers use those fields. A test should build a single DataSource and pass it to both models, checking that row counts, cell values and edits behave the same.